The fuzz regression replay covers only the transfer: the kept inputs exercise the import and the centre files, but nothing replays the schedule review. Inputs kept for the review fuzzer should be replayed through the same code and must end normally, and at least one of them should reach findings, so that the replay touches the rules and every output.

Today the regression file replays kept inputs folder by folder. The centre-file test runs each input through the import and counts the ones that reach both assignments and sessions, expecting at least one, so that an empty or shallow folder cannot pass. The review now has its own fuzz target. It reads one input as two files split by a NUL byte, or as the same bytes for both files when there is no NUL, and it checks the review's invariants. That target has no replay yet.

I mean to add a test in the same shape. It walks the "revision" folder and gives each input a fresh temporary folder, since the review writes its outputs there. It calls the review target and counts the inputs for which it returns more than zero, which I take to mean findings. It then expects at least one. That floor matters because an input that ends in a ph::Error still ends normally, so without the count a folder of dull inputs would prove nothing. The header comment grows to mention the review. I should probably check that the corpus holds at least one pair that yields findings, and that the helper that lists a folder fails when the folder is empty.